Two things are wrong when a scan starts. The labels under the speed graph do not show the positions of the range being scanned. The start time is kept as a raw millisecond tick count, not a time of day, so the user cannot be shown when the scan began. Both should show real, readable values.

Right now `ScanControl::start` sets `scanStartTime_` to `std::to_string(c_.clock.tickCountMs())`. That is a millisecond counter, meaningless to a person. It is also private to `ScanControl`, so the navigation code that handles a click on `ScTimeLed` cannot reach it. I'll move the value into `SurfaceScan` as `markStartTime()`, which stores `c_.facts.timeText()`, the time of day in the system's format. I'll expose it through `startTime()` and drop the old member from the `ScanControl` header. I still call it at the same point in `start()`, after `graph().reset`, so it marks the real start.

For the graph, I'll call `showPositions` in the fresh-start branch, right after `prepareTiming`. I'll pass it `s.startLba`, `s.range`, and the session's `bytesPerSector` and `sectorsPerMiB`. It fills eight labels at `startLba + 2k·(range/15)`, so the last label sits near 14/15 of the range, not at its end. Because of the integer division, a very small range collapses the labels together. A test should check the label captions for a known start and range, and check that the stored start time is the formatted time of day, not a tick count.